The function panel source currently mixes two classes: the list of function panels and the single function panel. The bitmap and slider panel files have the same mix. Each list class should live in its own files, and each item-panel file should hold only its panel. The panel also frees its Graph by hand in a destructor, so ownership is easy to get wrong. The header buttons are built through an ad hoc lambda and then added to the sizer from a second, separately written list. The aim is clearer, smaller files with the same behaviour, so the panels are easier to maintain.

The file defines FuncListPanel, a ListPanel subclass that creates FuncPanel items, appends, removes, copies and lists document entries, and rebuilds every shown panel's graph. It also defines FuncPanel itself. The sections are marked with "{======" comment blocks, and the helpers FromDoc, ToDoc and NewProperty sit in an anonymous namespace. The header declares both classes and includes list_panel.h only because of FuncListPanel. The bitmap and slider files mix classes the same way: LutListPanel and BitmapPanel live beside LutPanel, and VarListPanel beside VarSliderPanel. So I am splitting all three the same way.

For this file I move FuncListPanel out entirely, including BuildGraphs, SetDefaultKind with its default_kind_ of 0, and DocCopy. DocCopy posts a CallAfter that sends UPDATE_FUNCTIONS so a copied function's graph gets drawn. That needs to move unchanged into a new list-panel source and header, following the pattern of the new LutListPanel file. The header then drops list_panel.h. FuncPanel still returns ColourChip from GetChip, which list_panel.h probably brought in indirectly, so the header includes colour_chip.h itself. Any code that used FuncListPanel through func_panel.h, probably the main frame or the page that builds the list, will need to include the new header. I still have to check where those users are and that the build files list the new sources.

graph_ is a raw pointer freed by a hand-written destructor. I am replacing it with a std::unique_ptr that uses a small GraphFree deleter calling graph_free. That lets the destructor go away and documents the ownership in the type. I am noting in the comment that graph_ is null only when graph_create failed, so every use keeps its null check. Call sites such as func_set_constant_colour and func_item_build_graph now pass graph_.get(), and GetGraph returns graph_.get(). I considered keeping the raw pointer and only moving code. But the pointer is what makes the class fragile: any future copy or early return would leak or double-free it.

The four header buttons are currently built by a lambda, and a second braced list of casts adds them to the sizer. The two lists can drift apart. A single static table of id, icon, tooltip and a pointer to the member to fill drives both the creation loop and the sizer loop. That keeps the left-to-right order in one place. hide_props_ still starts hidden after the loop.

The helpers move from the anonymous namespace to file-static functions. Their linkage stays internal, so nothing else changes. I am also switching the section markers to the dashed "event tables" and "implementation" banners used in the other split files, so the three files match.

Behaviour should be identical, so tests should pin that down. The header row should have the buttons in the order show props, hide props, copy, remove, with the same tooltips, and hide props should start hidden. Copying a function should still trigger a graph rebuild. Removing a panel should free its graph exactly once, which a leak checker would show. BuildGraphs should still build only the shown panels, in list order.